Today, converted pages are always styled as they would appear on screen. A page's print style sheets are ignored, so the output does not match what a browser's print gives. Users want to choose the print media type, with screen kept as the default, so pages designed for printing come out as their authors intended.

The option table already has valued loading options such as the media load error policy. Each one parses its value into the request's load settings, and the rendering side reads those settings after the page finishes loading. The engine styles pages only for the screen. So the option has to set a flag in LoadSettings (printMediaType). The loader then acts on that flag when loadFinished runs, by rewriting the style sheets' media lists before the scrollbars are hidden and the user scripts run. That part belongs to the loader. This entry only has to accept the value and store it.

I take a "print|screen" value rather than a bare switch. That makes the default explicit and leaves room for other media types later. The value is trimmed and lower-cased first, so "Print" and " print " are accepted. Anything else is rejected with a message that quotes the input and names the two allowed values. A test should check that print sets the flag, that screen clears it, that case and surrounding spaces are ignored, and that a value like "tv" fails with that message.